Today `velastrin export` silently replaces any output file that already exists beside the input or in the `-o` folder, so a second run can wipe earlier results without warning. Export should refuse when any of its outputs exist, write nothing at all, and name them. Replacing them should happen only when the user passes `--overwrite`.

The export command names each output from its input, or from the `-o` folder, and writes it whether or not a file of that name is there. In `PlusContinuousTimeIncludesTheStartsFraction` I export the same EDF+C file twice into `frac.ascii`, first with `--time offset` and then with `--time clock`. That second run only succeeds because existing outputs are replaced without asking. Once export checks all its planned outputs up front and refuses if any exist, that run must pass `--overwrite` and still expect status 0 and the clock-time content. The refusal message names the first five outputs and counts the rest, ends with "nothing written (--overwrite replaces them)", and leaves every file untouched, not just the first one it would hit.

The output handling moves into a shared `support/uOutputFiles.h`, which the EDF code also uses now that its own `SameFile` goes away. This test therefore includes that header instead of `cli/AtomicOutput.h`. I still need to check which helpers the test used from the old header. Other tests that export the same input twice probably need `--overwrite` too. New tests should pin the refusal: the exit status, the message text, and the existing file left byte-for-byte unchanged.